The start-up test file does not match the project's house formatting. Its include block is out of alphabetical order, and one assertion in the splash test runs past the line-length limit. The file should read the same as the rest of the tree, which is being brought into line, so that automatic formatting leaves it untouched. The tests' behaviour must not change.

In the start-up tests, "app/startup.h" sits at the end of the project include block, after the "ui/…" headers. That breaks the sorted order the other headers follow. In the Splash test, one expectation checks that Label13's geometry().right() stays within fmLogo.width() - 3, and it carries its streamed message "the notice fits inside the bevels" on the same line, which is too long. Other sources are getting the same treatment: sorted includes, signatures and initialiser lists reflowed to the wider column limit, and trailing comments realigned. This file is probably just one more place where the formatter's output differs from what is checked in.

I will move the startup include to the top of the block so the order is alphabetical. I will also wrap the long assertion so its `<<` message continues on an indented line. Both are purely cosmetic. Include order should not matter here, because each header should stand alone. No assertion, bound or message text changes, so the suite should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.